The font for a centre's H or L letter on analysis charts is built in two places: once where the analysis is laid out and once where its marks are painted. Each place sets the canvas font, the centre-letter pixel size and bold by hand. If one copy changes without the other, the letters would be measured with one font and drawn with another. One definition should govern both.

Right now LayOutAnalysis and PaintAnalysisMarks each start from CanvasFont(), set its pixel size to kCentreLetterPixels, set it bold, and then wrap it in a TextMetrics. Layout uses those metrics to keep a centre's letter and its value clear of labels and occupied areas. Painting then draws with its own copy. The two copies match today, but nothing ties them together, so a tweak to one would put the laid-out boxes and the painted glyphs out of step. That is a quiet bug, because the letters would still appear, only overlapping or off.

I'll add a small free function next to styleOf that returns the bold, larger letter font. Both call sites then take it as a const QFont. A shared constant font object would probably also work, but a function built on CanvasFont() keeps following whatever the canvas font is at call time, as the current code does. The behaviour should be identical, so existing layout and paint tests ought to pass unchanged. A test that compares the letter metrics used in layout against the painted mark's extent would be the thing that guards this for real.